The canned test upstream answers every query at once, with no time passing on the manual clock. Because of that, tests cannot check how round trips are timed per server, or check that a truncated reply retried over TCP gets its own wait allowance. I want servers in the canned exchange to be able to take a round trip. The fake should report any reply that arrives after the exchange's watch stopped expecting it. It should also tell the observer when a query turns to TCP.

Today CannedUpstream keeps a handler per address and a record of queries. Its waitOut helper moves the manual clock forward for silent waits, up to the question's deadline. A reply from a handler comes with no time passing, though. That means nameserver round trips are always zero in these tests. It also means a truncated-then-TCP exchange looks instantaneous, so nothing can catch an engine that measures a server's round trip over the whole three-trip exchange. Nothing can catch an engine whose TCP wait is expected by a time a healthy but distant server misses, either.

I'll add `delay(address, round_trip_ms)`, stored per address and defaulting to 0. A private `awaitReply` passes the given number of round trips on the clock for a reply that comes: one for a UDP reply, two over TCP for the connection and then the query. Right after passing that time I compare the clock with the watch's reply_expected_by_ms, and count the reply in `late_replies_` if it came later. `lateReplies()` exposes the count, because a real runner under load would have ended that wait early.

Only servers that answer should consume their delay. Otherwise a silent root in the fan-out would look timed. The header comment also has to say that a truncated reply is retried as over TCP and that the observer is told. Tests should pin down several things. A reply records a round trip only for its sender. Across 70–190 ms delays, the exchange takes at least three round trips with no late replies, and the recorded round trip equals the UDP one, both on first contact and later.